When a session connects, the Connect button turns into "Disconnect" and is meant to look highlighted for as long as the session lasts. Today that highlight disappears as soon as keyboard focus leaves the button, for example when the user tabs to another control. The connected look should stay no matter where the focus goes, and it should clear again when the session ends. The view test should check for that persistent highlight.

At the moment sessionConnectedControls marks the connected state by calling setDown(true) on m_connectButton, and sessionEndedControls undoes it with setDown(false). setDown is the pressed state, though, and Qt clears it when focus leaves the button. So the "connected" look only lasts until the user clicks or tabs elsewhere. The session test checks isDown(), and that check probably passes only because nothing moves the focus during the test.

The fix I'd make is to show the connected face through the button's palette. Button gets the active Highlight colour and ButtonText gets HighlightedText, and focus changes leave both alone. To undo it, I reset the button to a default QPalette so it inherits its colours again. I'd put this in one small helper that sessionConnectedControls turns on, and that both sessionEndedControls and showConnectIdle turn off. That way the idle path can't carry the highlight over from a previous session. A style sheet would also work, but it would override the platform style completely, and a palette change keeps the rest of the look native.

The test should stop asserting isDown() and instead compare the button's Button palette colour with the active Highlight colour. After connecting it should match. After disconnecting it should not, because the reset palette gives the normal button colour back. A small static helper in the fixture keeps those two assertions readable. Focus could also be moved away before the first check, to pin down the exact behaviour that was broken, but I'll at least make sure the palette comparison holds at both points.